The screen-picture test mixes the start page in with the splash. Its start-page half depends on faking a mouse hover and then searching the picture for red pixels, so it is fragile. When it fails, it also hides whether the splash itself painted correctly. The picture tests should cover only the splash, the message box and the input box, and their names and header comment should say so.

Right now SplashAndStartPageArePainted builds a frmSplash, grabs it, saves it as "splash" and checks that more than one fiftieth of its pixels are inked, then unloads it. In the same test it shows a frmIntro and calls Label_MouseMove on OpenLabel. It grabs the window, maps OpenLabel's geometry through Frame1's position, and scans that area for a pixel with red above 200 and green and blue below 80. That check relies on the hover handler's exact colour, on the Frame1 offset and on how the style renders. Because both windows share one test, a break on the start page also fails the test that holds the splash check. The file's opening comment also describes "start-up windows", which is broader than what the pictures are meant to show.

I could split the start page into its own test. But a pixel hunt for a hover colour checks behaviour, not whether a window paints, so I am taking it out of this file. Whether the start page's hover behaviour is still covered elsewhere, perhaps in the start-window tests, still needs a look. Once frmIntro is gone from this file its include is dead and should go too. The test becomes SplashIsPainted, and the header lists the splash, the message box and the input box. What stays pinned down is the splash's ink threshold and its unload, and saving PNGs under QVS_SHOT_DIR keeps working as before.